The instructions for running one analysis's chains as separate processes with GNU parallel, possibly across several machines, are moving out of the README into their own document under docs. The test that runs those documented commands must keep checking the text people actually follow.

Right now `documented` opens `VORNAK_SOURCE_DIR "/README.md"`. It finds the line that starts with the given prefix, joins its continuation lines, and records the first later line that starts with `next`. The test then runs that command on the local machine with `-S :` and a short run, and merges the chains with vornak-summary. If the parallel walkthrough is moved out of the README and this path stays, the search finds no command. At best the test then checks nothing. At worst it fails for a reason unrelated to the commands. If an old copy of the text is left behind in the README, the search finds that stale copy instead.

I'll point the stream at `docs/several-machines.md` and reword the file comment and the `documented` comment so they name that document. The parsing stays as it is, since the commands themselves haven't changed. I need to confirm that the new document keeps the same command prefixes and line-continuation style. The test should still fail loudly when the command can't be found, so the doc and the test can't quietly drift apart. The test should still be skipped when parallel isn't on the path.